The firmware update dialog is hard to use from the keyboard or with a screen reader. Pressing F1 in it does nothing, although other dialogs such as the profile dialog open the help page. Nobody checks that its buttons, several of which show only an icon, carry a name a screen reader can read in each of the three languages. Nobody checks that Tab reaches the Open, Update, Cancel update and Backup buttons. F1 in the dialog should open the help, the dialog should stay open, and every control should be named and reachable by Tab.

Right now CTesmarin_DlgUpdate::keyPressEvent only swallows Return and Enter and leaves Escape to QDialog, so F1 falls through and is lost. The host already carries an openHelp callback, which is probably how the profile dialog answers F1. I will reuse that callback rather than have the dialog locate and open the help file on its own. F1 then returns early, before the Enter handling, and does nothing if the host has no callback. Tab order is a second gap. The dialog places its controls from the skin with placeControl, so the creation order probably does not match where they appear on screen. I will call widgets::orderTabsByLayout(this) once all the controls are placed, just before languageMessage.

The test opens the dialog and waits until it is the active window. It then switches through languages 0 to 2 and requires unnamedControls to return an empty list, printing every unnamed control with the shared listed helper. The Update button has only an icon, so its accessible name should equal its tooltip. The test checks this against UPDATE_START_TIP in language 2, the last one set. Next, tabCycle must visit kOpen, kUpdate, kCancelUpdate and kBackup.

For F1 I do not want a real browser to open during the test. The fixture's openHelp probably ends up calling QDesktopServices. I will register a QTextBrowser as the handler for file URLs and check that its source ends in index.html, then unregister the handler. The test also confirms that the dialog is still visible after F1, and closes it with reject. The same tests are worth adding to the profile and About dialogs.